The server should encrypt its traffic by default, and players need a way to check that they reach the right server. On its first start it should make a key and certificate, store them beside the database where only the server's user can read them, and keep using them afterwards. `isoserver fingerprint` should print that key's SHA-256 fingerprint. An operator can supply a certificate and key with `--tls-cert` and `--tls-key`; giving only one of the two should fail. `--plain` turns encryption off, and the start-up line must say clearly whether TLS is on.

The process tests start the real binary and check what it prints and writes. None of them cover how the server's connection is protected or how a player can recognise the server. I'm making TLS the default, so I need a test that covers the whole lifecycle a user sees: the key is made once, kept private and stable, replaced by the operator's own key when given, and reported in the start-up line.

I'm printing the fingerprint as "SHA256:" followed by 64 hex characters, 71 in total. I'm hashing the DER form of the public key, not the certificate. That way an operator who renews the certificate with the same key keeps the same fingerprint, and players who noted it don't see a false alarm. To check this against something I didn't write, the test makes a P-256 key with the openssl tool, hashes its `pkey -pubout -outform DER` output with sha256sum, and expects the server to print exactly that digest. The first `fingerprint` run may report that it is creating the key, so its stderr is dropped. The second run captures stdout and stderr together and must equal the first output exactly. That means a run with an existing key must print nothing else and must not make a new key.

Edge cases. The two PEM files must have mode owner read/write and nothing more. I should create them with that mode rather than chmod them afterwards, so the file is never briefly readable by others. `--tls-cert` without `--tls-key` must exit with status 1 instead of quietly falling back to the generated key. `fingerprint` only prints; it must not bind a port. For the start-up line, the default run must show "(TLS, key " followed by the same fingerprint, and `--plain` must show "(PLAIN: no TLS, everything in clear text;". Both are checked after `Listening_Port` confirms the server is up. `Server_Args` takes a list of options, and an empty string would probably be passed as a bogus argument, so the default case passes `--stats` instead.

Beyond the test, the server needs the key and certificate generation, the argument parsing for the new flags and subcommand, the TLS layer on accepted connections, and the new wording of the start-up line. Other process tests that connect to the server probably speak in clear text. They still need a look, because they may need `--plain` or a TLS-speaking client once TLS is the default.